Several source files keep their private helpers, such as the picture-export file filters and the size prompt, in a named `detail` namespace. That gives the functions external linkage, so a same-named helper in another file in the same namespace could collide at link time or quietly break the one-definition rule. These file-only helpers should be local to their own translation unit, with no change in behaviour.

At present `kPngFilter`, `kSvgFilter` and `ask_size` sit in `lumivar::gui::detail`, and `PictureActions::ask` calls them with a `detail::` prefix. The two `const char* const` filters already have internal linkage because they are const at namespace scope. `ask_size` does not, so it is a visible symbol that any other file declaring `gui::detail::ask_size` could clash with. Other files follow the same pattern, for example `positions_where` and `chi2cdf_at` in distributions, and `include`, `landmark_number`, `row_name` and `kMaxLegendGroups` in the shape scene. Marking each function `static` would also work, but an unnamed namespace covers functions, constants and templates the same way, and it keeps the block structure the files already use.

With the unnamed namespace, every `detail::` qualifier on these helpers has to go. Genuinely shared `detail` names, such as `detail::matched_arguments` in distributions, probably come from a header and must stay qualified. Behaviour must not change. A test should still check that an export path without a suffix gets ".svg" when the SVG filter is chosen and ".png" otherwise, and that cancelling either dialog returns nothing. A full build and link confirms that no call site still uses the old prefix.